A data-task promise whose server keeps trickling bytes never fails. If a server answers with its head and then sends one byte every few seconds, the connection is never idle long enough to trip the idle timeout. The promise then stays pending until the session's own resource limit, which is a week. A request's `timeoutInterval` should still end such a transfer: the promise should reject with `URLErrorTimedOut` once that time has passed. Until then it should stay pending. Without this, a slow or hostile server can hold a caller's promise open almost indefinitely.

The transfer state tracks an `idleTimeout` against a clock, and every byte that arrives probably resets it. A server that never goes quiet for the full interval therefore keeps the task alive, and only the session's much longer limit would end it. I want the request's own `timeoutInterval` to bound the transfer's total duration against the same injectable clock the idle check uses, even while bytes keep coming. I need to check in the worker whether such a deadline exists and is simply not enforced during data callbacks, or whether it has to be added. Either way the rejection must carry `URLErrorTimedOut` in the URL error domain.

To pin this down deterministically I'll use the `HostileServer`. A handler on "/trickle" sends a 200 head with `Content-Length: 100`, then sends one "t" per step and holds the connection afterwards. The handler thread waits on a mutex and condition variable until the test bumps `steps`, so each byte is released only when the test says so. The request's `timeoutInterval` is 10. The test first waits until the server has seen the request, then runs three steps. Each step releases a byte and advances the `PromiseEnvironment` clock by 4 seconds, and the promise is expected to still be pending after steps 1 and 2. No stretch is ever ten idle seconds, even if a byte is read late, so only a total-duration check can fire.

After the third step the clock stands at 12 seconds, past the 10-second limit. `VBLWaitForPromisesWithTimeout(20)` must then settle the promise with `URLErrorTimedOut`. If the handler's `send` fails because the client has already gone, it returns early instead of hanging. The server is scoped in a block so it shuts down before the environment does.